Loading a GPX file only works when the file's size can be read before reading it. A named pipe or similar stream has no size to read up front, so loading from one fails or keeps less than it was given. Loading should accept such sources and keep the whole document, so track data can be piped into the tool.

I still need to check how LoadFile reads its input. It probably sizes its buffer from the file's reported size, or treats that size as the full length. For a FIFO that size is zero or meaningless, so the loaded document comes back empty or cut short. The fix I want is to read until the stream ends and to treat any known size as a hint only. That keeps regular files working as before and handles pipes without a separate code path. A zero-length regular file must still load as an empty document, and the existing empty-file test covers that.

The test creates a FIFO with mkfifo in a temporary folder, which needs sys/stat.h. A std::thread writes a GPX document of 3000 points into it while LoadFile reads. The thread is needed because opening a FIFO blocks until the other end opens too. The document is probably large enough to arrive over several reads rather than one. The test asserts that the load succeeds and that Document() equals the written text exactly.